The archive tool's command line is the only place that knows how to gather the data files under a folder, how to turn a stored series into CSV, and how to write an output file whole or not at all. The new archive history view needs the same CSV export and the same reading of stored values, and it should not get a second copy that can drift. Everything that exports a series should produce the same CSV, and the `series` and `loggers` commands should keep working on the archive's reshaped logger summary and stored samples.

Today the commands file carries its own helpers. `IsDataFile` lowercases an extension and accepts `.omb` and `.csv`. `FilesOf` keeps any operand that is not a directory as it is, and walks each directory recursively, sorting what it finds per folder. `CsvField` quotes a field that holds a comma, quote or line end and doubles inner quotes. `WriteWhole` writes to `PartialName(path)`, flushes, syncs, closes, renames with `platform::CommitRename`, and removes the partial file on any failure. `Series` reads `archive::Sample` values through `archive.Samples` and builds a `time_utc,<identification [unit]>` header followed by one time and value line per sample.

The history view needs exactly the CSV and the value reading, and importing a folder is likely wanted outside the command line too. So these pieces belong in the archive and datafile layers, not in the CLI. I move the file gathering behind `archive::DataFilesUnder`, the CSV building behind `archive::SeriesCsv`, and the atomic write behind `WriteWholeFile` next to `PartialName` in the staged file code. The CLI then only calls them and keeps its own wording for failures.

I could have left the CLI alone and copied the helpers into the view, which is what the code nudges toward since they sit in an anonymous namespace. That is how the two outputs would start to differ: one quoting fix or header change lands in one place only. `SeriesCsv` takes a list of series and a matching list of sample vectors, so the view can export several series at once while `Series` passes a single pair; one function covers both.

The archive side changes under this file too. Samples now come back as `archive::StoredSample` from `archive.Values`, with a decimal value and the download that held them, rather than the old `Sample` with a text value. The logger summary no longer has `channels`, `firstTime`, `lastTime`, `samples`, `conflicts` and `gaps` at its top; the channel count is now `series.size()` and the rest sit under `held`. The `Loggers` table keeps its columns and just reads the new fields. The includes for `cctype`, `cerrno`, `filesystem` and `platform/Files.h` are no longer needed here, and `archive/SeriesCsv.h` is.

Edge cases to carry over faithfully: extension matching stays case-insensitive, a named file that is not a directory still passes through even if its extension is something else, folder contents stay sorted per folder while operand order is kept, and a failed write leaves no partial file behind. One thing does shift: `WriteWholeFile` opens the partial through `platform::CreateNewFile` rather than a plain `fopen` in write mode, so a failure to create it now reaches the user as "writing <path> failed: …" instead of the separate "cannot create" message; I need to check what `CreateNewFile` does when a stale partial already exists. The decimal value must print the same digits the old text value did, including trailing zeros set by its decimal count.

A test should pin the single-series CSV byte for byte: the header with identification and unit, quoting of an identification holding a comma or quote, ISO times, and value formatting from mantissa and decimals. Another should check that `DataFilesUnder` returns named files as given and folder contents sorted, ignoring non-data files, matching extensions in any case. For `WriteWholeFile`, a test should confirm the target holds the whole text on success and that no `.partial` file remains after a failure.